On the login panel, the focus ring on the student-number and password fields looks wrong. The fields have no border of their own and sit inside a white picture frame. The ring is drawn around the bare field rectangle, so it does not match the white box the student actually sees. The ring should go around that white frame, which is the visible edge of the field, while focus still belongs to the field itself. The focus-ring test must check the ring at the frame's outline. It must not be fooled by caption strokes or other dark pixels near the edge.

Right now `showFocusRing(field)` makes a sibling overlay in the field's parent. The overlay follows the field's own geometry, grown by `kFocusRingWidth`, and is masked so only the band is painted. Ordinary controls have their own visible edge, so this works for them. The login fields are different: `makeField` fills them white and places them inside a `PicturePanel` frame. The frame is what reads as the box, so a ring hugging the inner line edit sits inside the white area instead of around it.

My fix is to let `showFocusRing` take an optional outline widget, with the default being the control itself. The overlay becomes a child of the outline's parent and sizes itself to the outline's geometry. It still decides visibility from the control's focus. The overlay already listens to the control's events. I'll also install the filter on the outline when it differs from the control, so moves and resizes of the frame keep the ring in place. I'll track the outline through a second QPointer, and if either pointer is gone the overlay hides. An option I reject is moving focus to the frame or reparenting the field. That would break tab order and accessibility names for no gain. Making the frame itself focusable is wrong for the same reason.

The test helper `expectRing` currently grabs from the control's parent, using the control's geometry. With an outline that is in a different parent, those coordinates no longer agree. So I'll grab from the window instead. I'll map the outline's origin into window coordinates to get a box, grow it by 8 pixels and clip it to the window rect. The grab is taken twice, once with focus elsewhere and once on the control, and the band is measured inward from each edge.

Walking a single line through the middle of each side is fragile now. The frame holds a caption, and a dark stroke of a character under the ring can hide the colour change on that one line. I'll walk each side at a quarter, half and three quarters of its length, sort the three widths and take the median. One obscured line then cannot fail the side, but two out of three must still show a band of at least 2 pixels. The final check, that the region returns exactly to its before image once focus leaves, stays as it is, now against the window grab.

The login test passes `login.picLoginSN()` and `login.PicLoginPass()` as the outlines for `txtSN` and `txtPass`. The other controls keep calling the helper with no outline, so for them the behaviour is unchanged apart from grabbing from the window and walking three lines per side. The `focusRingShown` property stays keyed on the control, so one control still gets only one overlay. The parent check in `showFocusRing` must now look at the outline's parent, because that is where the overlay lives.

Edge cases: the outline's rect may reach the window edge, which is why the area is intersected with the window rect. The side positions are computed from the box, not the clipped area, so they land on the frame itself. `std::sort` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`. The formatting changes elsewhere are reflow only and carry no behaviour.